The conversion from a detected peak's pixel position to its scattering angle 2θ is written out twice. The calibration refinement code has its own small helper. The coarse grid scorer carries a hand-expanded copy of the rotation equations with rot3 fixed at zero. The two must agree exactly: same half-pixel centre offset, same PONI subtraction, same rotation convention. Today nothing guarantees that, and a fix to one would silently leave the other behind. I want one shared definition of "2θ of a peak under a geometry" that both the grid search and the refinement/uncertainty code use, with no change in results.

In the refinement file, `tth_of` takes a `geometry::Rotation`, the `PoniParams` and a `Point`. It places the peak at the pixel centre, `(d + 0.5) * pixel - poni` on each axis, rotates it into lab coordinates with `rot.lab`, and passes the result to `geometry::two_theta`. `assign_nearest`, `explained_by`, `residual_on_common` and the residual lambda inside `fit_uncertainty` all call it. The grid scorer's `score_one` does the same job its own way. It precomputes sines and cosines of rot1 and rot2, forms the lab vector by hand on the assumption that rot3 = 0, and takes `atan2(sqrt(t1²+t2²), t3)`. Two independent derivations of one formula will drift sooner or later, and a disagreement between how candidates are scored and how they are refined would be very hard to diagnose.

I will move the conversion into a small shared header under calibration as `peak_two_theta(rot, g, point)`, keeping the signature `tth_of` already has. The refinement call sites then become a rename. I could instead keep the grid's unrolled form as the shared version, but that one only covers rot3 = 0, while the refinement code needs a full rotation. The `Rotation`-based form is the general one, so the grid adopts it. In `score_one` I build a `PoniParams` from the candidate's distance, poni1, poni2, rot1 and rot2 plus the pixel sizes, construct a `Rotation` once per candidate, and call the shared function per peak. The "rot3 stays 0" comment documents the assumption. I still need to confirm that `PoniParams` default-initialises rot3 to zero under designated initialisers, and that `Rotation` ignores the fields left unset, such as wavelength.

The grid path costs slightly more because the `Rotation` is built per candidate rather than from inlined products, but that happens once per candidate, not per peak, so it should be negligible. Results may differ from the unrolled arithmetic in the last bits of floating point. That could only matter for a peak sitting right at `tolerance_rad` from a ring, and the scorer counts a match only when the difference falls below that bound. I also need to check that `geometry::two_theta` computes the same `atan2` of transverse over axial as the removed code, including its sign convention for t3.

A test should pin the shared function against an independently written reference for a few geometries, including nonzero rot3. It should also confirm that `score_one` produces the same counts and `hit` flags as before on a fixed peak set and candidate grid. A regression check on `fit_uncertainty` and `assign_nearest` outputs should show they are unchanged.